The bench tools repeat the same three-line block in several places: fill the suite's common database with the demo rows, then write the settings file, and throw on failure. It appears in the shared run helper and in each bench's generate-only path. Any fix to how a bench suite gets its common database and settings file has to be made in every copy. I want one shared routine for this so all benches stay consistent.

Right now RunQueue, the stock bench's GenerateOnly and the suite bench's GenerateOnly each do the same sequence. They call FillDemoDatabase with "common", the clock, "branch-server" and sg_GetProgramVersion(). If that succeeds they call WriteDemoSettingsFile, and if either fails they throw std::runtime_error prefixed "service settings: ". The copies are identical except for the suite and clock passed in (ManualClock in RunQueue, SystemClock in the tools). So I'll move the sequence into a shared function in the bench helper file, declared in the bench header next to SetServiceRow, taking the suite and a const Clock&.

Keeping the error path as an exception matches what every caller already expects. Returning a Status would force each call site to rewrap it. Once the suite bench calls the helper, it probably no longer needs its own include of service_settings.h, so I'll drop that include and check that it still builds. The order has to stay the same: settings are written before SetServiceRow and before prepare. A test should confirm that a generated suite still has its common database and settings file, and that a failure still throws with the same message prefix.